Opening a damaged data file has two problems. The UTF-8 repair mishandles a backslash inside a string that is followed by a non-ASCII character. It either splits a well-formed letter, so its tail is wrongly marked, or it passes an ill-formed byte through untouched. A file can also come out of repair still needing repair. On top of that, every damaged file is fully copied before we learn there is nothing to mend, which is wasted cost on large files. The repair should treat such characters whole, and opening should only pay for a copy when one is needed.

Right now `replacingInvalidUtf8` walks the text. Outside strings it copies bytes as they are. Inside a string it checks each sequence with `sequenceAt`. On a backslash it always appends two bytes and skips both. That is right for ASCII escapes, but a backslash followed by C3 A9 keeps only C3. The stray A9 then becomes a mark, so a valid letter gets split. A backslash followed by FF keeps FF raw, so ill-formed UTF-8 survives. The fix is to take two bytes only when the next byte is ASCII. Otherwise I take just the backslash and let the next character go through the normal check. That text isn't valid JSON anyway, but the letter should be kept or mended whole.

`JSONFileStore::openRepaired` builds the whole repaired copy and only then rejects it when nothing was replaced or it is too large. I want a cheap count first. Instead of copying the loop, I'll move the walk into a template that takes a keep callback and a replace callback. The repair appends with it, and a new `invalidSequences` only counts, so the two can never disagree. Each mark is three bytes and replaces at least one, so `text.size() + 2 * damaged` bounds the result. I can check that against `largestDataFile` before copying anything. The bound is conservative when a replaced subpart is longer than one byte.

Tests should pin the backslash case: an escaped é is kept and an escaped FF becomes one mark. The count should match `replaced` for the existing cases. The fuzzer should check that a repair is idempotent, that the text is unchanged when nothing was replaced, and that the count matches.